A struct's printed form, both the "#Struct:" line for a definition and the "(Name field:value ...)" line for an instance, takes its name and member spellings from whatever case the interned name was first seen in. That spelling depends on which scripts ran earlier. The same script can therefore print differently from run to run. A struct should print its name and members the way its definition spells them, except for names the host itself defines, which should keep the host's spelling.

Right now StructDef::sprin1 and Struct::sprin1 print through the interned Name's sprint, which writes out its stored text. Names are interned caselessly, and the stored text is whichever spelling was met first. So if an earlier script wrote "foo", a later struct "Foo" prints as "foo". Lookup must stay caseless, so I can't change the interned value. Instead I'll keep a spelled wstring on StructDef and on each Member, fill them in where the compiler builds the definition, and print those strings. The Value* names stay in use for member_index and comparisons.

The compiler should fill these through a helper on Name. For names the host defines before scripts run, the helper returns the host's text; otherwise it returns the spelling the definition writes. That needs a flag set on every interned name at the end of define_builtins. Member functions and private members still get a spelling, but private and function members are still skipped when printing. A test should define a struct after another script interns a differently-cased name and check both print forms, and also check a member named like a builtin.